A token's record of refused PINs is rewritten through a temporary file and a rename each time a refusal is added or dropped, and the mark is moved the same way. On a full disk both writes fail. The refusal is then lost, and other processes may each try the refused PIN again. When the record is full, the oldest entries are silently discarded, although they may still match a PIN some process holds. Recording a refusal, or moving the mark instead, should work without free disk space. No record should be dropped, and records from existing files should still count.

Today `PinMarks::addRefusal` reads the refusal file as newline-separated lines. If there are already `kMaxRefusals` entries it trims the oldest, appends the new record, and writes everything back with `replaceFile`. `dropRefusal` does the same minus the record. `set` writes the mark with `replaceFile` too, and `hasRefusal` just scans the lines. Every write therefore needs a fresh temp file, so it needs room on the disk. The caller in `noteRefusedPin` accepts that failure; its comment says other processes then spend one try each at most. Trimming the oldest record is a quieter problem: a refused PIN that still matches under the current mark stops being recognised, and another process may try it.

My plan is to give the refusal file a single fixed size, made when the mark is set and afterwards only overwritten with `pwrite`. That needs a new `writeInPlace` helper that does not grow the file and then runs `fdatasync`. The layout is a tag line followed by `kMaxRefusals` slots, each `kRecordChars` wide. A slot holds a record or `kFreeSlot`. The tag is a keyed hash of the current mark and serial. To compute it here I move `keyedRecord` out of the cache code into the internal namespace, where both sides can call it.

A tag that does not match the current mark means the old records match nothing, and their slots are free. Adding under a new tag rewrites the whole file as one in-place write, because the file is already the right size. Resetting the mark back to an earlier value leaves that value's records valid, which is why `make` only writes a file that is not already in the right form. When every slot holds a live record, `add` returns false instead of evicting one. `addRefusal` passes that result back, and `recordRefusal` responds by moving the mark with `set(serial, randomMark())`. A new mark invalidates every PIN known under the old one.

Moving the mark must also work on a full disk. `set` therefore overwrites the mark file in place whenever it is one of ours and already has the new mark's length. A write cut short leaves a mixture of bytes, a value no PIN was ever known under, so that is acceptable. I also add `canRecordRefusal`, which is checked before a login. It says yes if the refusal file has a free or stale slot, or if a mark file of `2 * kMarkBytes` can be overwritten in place. After that, a failure in `noteRefusedPin` can only come from an in-place write failing, and its comment should say so.

There are several edge cases. A missing file, one that is not ours, or one of the wrong size is recreated by `replaceFile`, which is the only path that still needs disk room. `set` attempts this and ignores any error. A file from the earlier format, one record per line with no tag, is kept in `m_earlier`. Those records still count for `holds`, and they are carried into the new layout the first time one is written. If an earlier-format file already holds `kMaxRefusals` or more records, `add` refuses, so the mark moves rather than a record being lost. `drop` frees every slot holding the record. Removing the mark with an empty string still unlinks only the mark file. `Fd` needs a `reset` method.

Tests should check the following:
- After `set`, the refusal file is exactly `kRefusalFileSize` bytes, and adding or dropping records never changes that size.
- Filling all slots makes the next add return false, and the mark moves.
- After the mark moves, old records no longer match, and their slots are reused.
- Setting the previous mark again brings its records back.
- An earlier line-format file is read and migrated correctly.
- A mark file of the right length is rewritten in place instead of being replaced.